When the host in a co-viewing session changes how parts look, the guests need to see the same thing. Today the component menu on the host offers hiding, transparency and showing a part in the tree, but there is no way to isolate one part, bring every hidden part back, or give a part a colour. Whatever is done on the host should also reach each guest's scene. Otherwise host and guests are looking at different models while they talk about them. A session test should show that isolate, show-all and a colour change on the host arrive on a guest.

Right now the component menu has Hidden, Transparent and Show in Tree. Co-viewing already forwards visibility: componentVisibilityChanged on the viewport calls sendComponentVisible, and setComponentOpacity on a guest applies transparency on the window thread while holding the rendering lock. I want three more commands in the menu: Isolate, Show All and Colour. Isolate hides every component except the selected one and shows that one if it was hidden. Show All brings back everything that is hidden. Colour asks the user for an RGB value and sets the component's diffuse and ambient colour to it.

For isolate and show-all I plan to reuse the existing visibility notifications rather than invent a bulk message. Each hidden or shown component then goes out through the same path a single Hide already takes, so guests apply it the way they always have. Colour has no existing channel, so it needs one. That means componentColourChanged on the host side sending sendComponentColour, and setComponentColour on the guest viewport. The guest records the colour in its effects map under the data mutex, then calls tools().setComponentColour on the window thread under the rendering lock, the same way opacity is handled. The tools work on the current viewport through one helper. It first finishes any running fade at once, because a fade still stepping would undo the change on its last step. The helper does nothing unless a client and a viewport exist and the control is running. The headless test site needs a chooseColour that pops queued answers and reports false when none are left. The menu handlers skip their work when the command has already failed, like the handler for commands 338 and 364.

Edge cases: isolating an already hidden part has to show it. A cancelled colour dialog must change nothing. Colouring one part must not touch the others.

The test I am adding uses a three-box model with one host and one guest. On the host it selects Box2 through the tree selection, queues a menu answer and opens the component menu. It then reads the guest's scene under its rendering lock, activating the guest's view and checking shownInSlot for that view's slot. After Isolate, Box and Box3 must eventually be hidden on the guest, and Box2 must still be shown. After Show All, Box and Box3 must be back. After choosing red for Box3, the guest's diffuse colour for Box3, read through getComponentMaterial at indices 3 to 5, must eventually be exactly 1, 0, 0. Box2's green component must still be nonzero, which proves the colour did not spread to another part.